Growing trees on wide data slows down badly when a large histogram is passed down a long chain of nodes. At each level only a few cases leave, yet taking their entries out of the histogram costs time in proportion to the number of attribute slots it holds, not the number of entries being removed. Along a deep chain this adds up to work quadratic in depth times width. Removal from a large inherited histogram should cost roughly what the removed cases hold, with the grown trees unchanged.

Today `Grower::Impl::remove` starts by writing every slot of the histogram into the shared `slotOf` map. It then walks the removed cases' row entries to zero their buckets and collect the touched slots, and runs `remove_if` on each touched slot. Finally it passes over all k slots again, resetting `slotOf` to -1 and compacting away the slots left empty. The middle part scales with the cases removed. The first and last loops scale with k. When a histogram covering most attributes is inherited down a chain and each level sheds only a handful of cases, those two O(k) passes dominate and are repeated at every level.

`slotOf` cannot simply stay filled between calls, because it is shared across histograms and has to be left at -1. So a large histogram needs its own attribute-to-slot map that lives as long as the histogram does. I will store that map in `Histogram` as `slotOfAttribute` and build it only the first time it is empty. I also want to stop compacting on every call. Emptied slots can stay in place, counted in `emptySlots`, until they reach more than a quarter of k. At that point one compaction pass rewrites the map with each surviving attribute's new index and marks the dropped ones -1. With that threshold the O(k) compaction happens only after a matching number of slots have emptied, so its cost is spread over the removals that emptied them.

I treat a histogram as large when 8 * k exceeds `slotOf.size()`. A private map costs one int per attribute, so small histograms would pay more for the map than they save. They keep the old path unchanged: the shared map is rebuilt, the slots are compacted at once, and the map is reset to -1. On the large path, compaction assigns `kept` to survivors instead of -1. `emptySlots` goes back to 0 after every compaction, whichever path ran.

One edge case matters now that the empty count is kept. If a slot appears in `touched` more than once, the first `remove_if` may already have emptied it, and counting it again would push `emptySlots` past the real count and trigger compaction too early. So a slot whose range is already empty gets skipped. Slots emptied by earlier calls cannot come up again, because the removed cases are expected to hold entries there.

The bigger consequence is that a large histogram can now carry slots with begin equal to end between calls. Everything that reads a histogram by slot, such as the evaluation done through `evalContinuous` and the usable-cut check, probably has to tolerate or skip an empty slot, and I still need to check each reader. I also need to confirm that every place that builds a histogram or changes its attribute list, `fill` and any merging or copying, leaves `slotOfAttribute` empty or correct. A stale map would send entries to the wrong slot. The comment on `remove` should say that removal from a large histogram may be deferred.

Tests should run a chain of many levels over a wide dataset. They should check that the grown tree, including every chosen attribute, gain and cut, matches what eager compaction gives. They should cover a compaction that lands mid-chain, with later removals still finding the right slot through the remapped indices. They should cover a slot hit twice in one removal, making sure it is counted once. They should also cover a histogram just under and just over the size threshold.